A data tree that lacks one of the screens the game's code opens by name still loads today. The player then reaches a point where the code asks for that screen and nothing appears, with no sign of what went wrong. Loading should refuse such a tree and name each missing screen. The set of screens it checks for must stay complete as the code grows. It should cover every name the code passes to the screen window manager, but not the HUD's windows, which belong to gameplay's own manager. Every name it asks for must be one the shipped window lists actually describe.

The shipped-windows test fixture already loads every window list under the resources and keeps the described windows by name. NamesOpenedByName scans the game's sources for window-manager calls that take a literal or a named constant such as "kModeSelect", resolves the constants, and adds every "open.<name>" and "close.<name>" trigger found in the XML data. EveryWindowOpenedByNameIsDescribed then checks that each of those names is shipped. That guards the shipped data, but nothing guards a tree someone loads at run time. I am adding a fixed list of screen names plus a function, MissingScreenWindows, that returns those the manager does not hold, so that loading can refuse and name them.

A hand-kept list drifts, so the test has to tie it to the code. The names the code passes are what matter. The data triggers are not code calls, so I split the source scan out as NamesOpenedInCode. NamesOpenedByName becomes that set plus the triggers, and the existing test keeps its meaning.

Not every name the code opens belongs to the screen window manager. The HUD's windows live in the gameplay's own manager and would never be found in the screen manager. Requiring them would make loading refuse every good tree. I find them the way the game does: for each "gameplay_windows" key in editions.plist, I load the list it points to and read the "_name" of each described window. An empty result most likely means the lookup broke, and every code name would then wrongly be demanded, so I assert that the HUD set is not empty. Entries without a "file" attribute, or whose file does not load, are skipped.

The new test checks three things. No name appears twice in the list. Every code name outside the HUD is in the list. Every listed name is described by some shipped window list, so the load check cannot reject the real data. I considered building the list at run time from the window lists instead. That would only check the data against itself and could not catch a missing screen.

MissingScreenWindows needs its own test that does not depend on shipped data. I build a bare JCWindowManager and add JCWindow_Simple windows with only a "_name". Whether a manager built with two nulls is fine for AddWindow and FindWindow still needs a look. With no windows, the missing list equals the whole list in its order. When I add every name except "window_black_screen" and "levels", the result is exactly those two, in list order. I also add "window_black_screem", a name one byte off, to show it does not count as the black screen. After adding both, the result is empty.

A few places outside this test still need checking. The header has to declare both functions and forward-declare JCWindowManager. Some loading path must call MissingScreenWindows and refuse with the names; I need to check where that belongs. Separately, the fade switch should still switch at once if the black screen is absent, so a tree that slips past the check does not leave the player on an empty screen.